While a round is in progress, triggering the menu items for normal scores, normal help, the technical notes and about can open duplicate windows if chosen repeatedly, or can disturb the game. Each should open at most one window, and the round should keep running normally behind them.

The board test fixture exercises rounds through buttons like Command1 and Command5 and reads labels like Label4. I am adding coverage for the four menu actions mnunormsco, mnunorhelp, mnutech and mnuabout while a round is live. Each may currently construct a fresh top-level window every time it is triggered, which would stack copies. I still need to check the handlers. Some may be modal too, which would block the round or reset its state. The intended behaviour is one window per item, shown non-modally, with a repeat trigger reusing or raising the existing one.

The test should start a round and roll once. It then triggers each item twice and counts visible top-level widgets other than the main window, expecting exactly 4. It also checks that Command5 still reads QUIT, Label4 still shows " 1", the phase is still InRound, and a further click on Command1 advances the label to " 2". Afterwards it closes the stray windows so later tests start clean.